The options and level-choice screens hardcode some widths. One is how far the volume and level sliders run. The others are how far right of each check box its caption still takes clicks. A layout file can move these controls but cannot change those widths, so a redrawn caption or groove leaves the click areas wrong. Layout files should be able to set these widths. A missing, damaged or non-positive value should fall back to today's numbers.

Right now COptionsWnd passes fixed numbers for the check-box caption widths and calls SetLength(204.0f) on the volume slider. CCustomLevelWnd uses 220.0f for its set boxes and 495.0f for the level bar. Everything else about where these controls sit already comes from the layout via LoadLayout, so these widths are the only geometry of theirs the art files cannot change. I'll treat them like the places: a table of lengths, each with its file, its key and its built-in value. A reader goes through the same Checked rule as the places, with size set to true, so only a value above 0 is kept. Reading each key ad hoc with GetFloat in every window would be shorter. But then I'd lose the single list that the generated-config test can walk to make sure each shipped layout file actually holds every key.

The test that feeds damaged values to ReadPlaces should also pin down the length rules. A caption_width of 0 for m_sound_cb has to give back the built-in 110. A sane 70 for m_hints_cb has to be taken as written. The level-choice overlap test should then read the set caption width and track length through ReadLength rather than fixed numbers, so it checks what the screen really uses.